The landmark interface test checks the points returned by `lmk_get` with a raw byte comparison. This compares object bytes rather than the values, and it stands out in a test suite being tidied up for cleaner, warning-free assertions. The check should compare the landmark values element by element, with the same result when they match.

Today `FastModesAndTheirKeys` fetches "landmarks" into `pts` and asserts `std::memcmp(pts, out, sizeof out) == 0`. That compares object representations. If the element type has padding, or has values whose bytes differ while `==` says they are equal, the test depends on layout and not on meaning. Static checkers also tend to flag a byte compare like this, which is probably why it belongs with the other assertion cleanups across the tests. I want the comparison to follow the element type's own `operator==`. I use `std::equal(std::begin(out), std::end(out), pts)`, which needs `<algorithm>`.

Since `sizeof out` is used, `out` is an array, so `std::begin`/`std::end` work on it. The count is the same as before: exactly as many elements as `out` holds, read from `pts`. It relies on `pts` having at least that many elements, as the old code did. A gmock matcher such as `ElementsAreArray` would print which element differs. But this file only includes gtest, so I keep plain `EXPECT_TRUE` and give up the per-element message. The test should still pass when `lmk_get` returns the same points it was given.